quillbank-cli can't be used unattended. If the listing tool hangs, list and record hang forever too. Two record runs at once can race on the same history file. Monitoring systems have nothing to read. Please add a bounded wait on the tool, configurable with --timeout. Keep a second writer out while one is recording, and have it name the process holding the file. Add a check command that behaves as a Monitoring Plugin, with warning and critical weeks-to-full thresholds and a staleness test. Add a metrics command that writes Prometheus text. Let commands fall back to a per-user history file when none is given.

Today the probe runs the listing tool through QProcess and reads with waitForReadyRead(-1), then waitForFinished(-1). Nothing bounds either wait, so a tool that hangs holds the CLI forever. That is unacceptable from cron or a monitoring agent. The probe is moving onto a ToolProcess with a deadline taken from ProbeLimits, and a cap on output size. The CLI needs a --timeout option that feeds that limit. I want two tests for it in the existing failure table. A script that only sleeps 30 must fail with exit 3 and "did not finish within 0.2 s" when run with --timeout=0.2. And --timeout=0 must be rejected as a usage error, status 2.

Concurrent writers are the second gap. I need a test where one record is kept busy by a probe script that sleeps 13 s before exec'ing the good tool. The test waits for history.lock to appear, then starts a second record. The second writer waits 10 s and then gives up, so it must end with ExitLocked. Its error must name "locked by process" with the first one's PID. The first writer must still finish with status 0 and leave exactly one reading. The lock file must be gone afterwards. The 13 s sleep is longer than the 10 s wait on purpose, so the give-up path is what gets tested.

The check command follows the Monitoring Plugin convention: statuses 0 to 3 and a "QUILLBANK STATE - summary | perfdata" line. Those statuses differ from the exit table the other commands use. A usage error there must therefore give 3, not ExitUsage, which is why the dispatcher's usageError takes a per-command status. To test the trend logic I'll use a fixed history file. It holds four readings a day apart, and container C grows 1024 bytes a second with ten days of free space left, which works out to 1.43 weeks. The default thresholds are 12 and 4 weeks, so C is CRITICAL. Passing --crit-weeks=1 makes it WARNING. Passing --warn-weeks=1.4 with --crit-weeks=1 makes it OK. D never grows, so selecting it gives OK with "none".

The fixture's readings are from 2001, so the age test has to be disabled with --max-age=0 in the trend rows. In one row I leave the age test on and set both thresholds to 1 week, which puts C at OK. Any WARNING in that row must then come from the stale last reading. Several cases must report UNKNOWN: a missing container, a missing file, an empty history, and a negative threshold. A history of only two readings has no trend yet and must be OK. For usage errors I only check the status.

For metrics I'll compare the output byte for byte against a hand-worked monitor-metrics.prom. I check it both on stdout and through -o, and C's awkward names need escaping and D must carry no fill time. Where promtool is installed, I run promtool check metrics over that expected text and otherwise skip. That way the reference file itself is known to be valid.

Finally, without HISTORY, record should write to the per-user data directory. I'll point XDG_DATA_HOME at the temp dir, run record and expect Quillbank/history.json to start with a JSON reading. --help must print that same path, because the usage text now names the default file for record, report, check and metrics. The command list grows to include check and metrics. The existing documented-exit-statuses test probably needs a look so the README and manual page stay in step.